Several model tests repeat the same sign-in-and-first-load setup by hand, and one of them needs a cached config document other than the usual one. Because of this they drift from the shared "loaded model" setup. I want these tests to reuse that shared setup, with a way to pick the cached document. The first-load test also checks a specific plan price, which seems more detailed than the test needs.

The rig already has a loaded() helper that serves the account, makes the model, signs in, finishes the first load and forgets the requests. It always uses the default document, so the parameterised failure test builds the same sequence inline to seed configs({"Кэш"}): serveAccount(true, …), make(), signIn(), finish(load()), clearRequests(). I plan to give loaded() an optional document parameter that defaults to configs({"Амстердам", "Рига"}) and passes it through to serveAccount(true, document). Existing callers stay as they are, and the failure test becomes a single call. I will still check that clearing requests is part of loaded(), since its comment says the requests are forgotten.

aModelDestroyedMidLoadIsLeftAlone changes in meaning. Today its only load is the one that gets the delayed /me reply. With loaded(), a normal first load completes before the delayed reply is installed, so the destroyed model is in the middle of a reload. I think that case is equally valid, and probably more realistic, as long as the test still pins that drive() finishes and nothing touches the reset model.

In the first-load test I am replacing the check of the first plan's price with a check that exactly one plan is present. That keeps the check about loading the data rather than about a particular price value.